The rule that chooses the console encoding (UTF-8 only when the output is a terminal and the codeset is exactly "UTF-8", otherwise CP932) is built only into the Windows-specific code. It should be available on every platform so it can be shared and unit-tested anywhere.

Right now chooseConsoleEncoding sits in the Windows encoding source next to isConsole, which calls GetConsoleMode. The function itself is pure: it returns EncodingUtf8 only when isTerminal is true, codeset is non-null and std::strcmp matches "UTF-8", and EncodingCp932 in every other case. It touches no Windows API, yet it compiles only where windows.h is available. So I want it out of this file and into a platform-neutral translation unit. Its declaration probably stays in platform/encoding.h, so existing callers stay the same. I prefer this to fencing tests behind a Windows guard. Once it moves, <cstring> looks unused here, but I still need to check the rest of the file before dropping it.

I also need to add the new source to the build for all targets. The function must not end up defined in two places. A test should pin down the exact behaviour. A null codeset gives CP932, and so does a non-terminal with "UTF-8". Matching is case-sensitive, so "utf-8" and "UTF8" fall back to CP932. Only a terminal with exactly "UTF-8" yields UTF-8.